When a click closes a combo box's open drop-down list and is passed on to the field under the pointer, keys typed right after it still go to the old field. The click should take effect first, so the typed text lands in the clicked field.

Today TbDisplayMouse always posts its record at the back of the queue through TbPostRecord(msg, FALSE). It also records the button as pressed or released from the message. The combo's OnLButtonDown passes the press on to the window under the pointer, so that press lands behind any keys already queued after the real click. Those keys then reach the combo, or whatever held the focus, and not the clicked field. Recording a passed-on press as a new one would also mark the left button as down after the display already released it.

I'll add a defaulted bAgain parameter, so existing callers keep their behaviour. When it is set, the function skips SetDelivered and passes TRUE to TbPostRecord, which probably puts the record ahead of what is waiting. Each record then goes in front of the one before, so the combo must post the release first and the press second, giving press then release. Tests should click and type at once, by key code, by bare character and by paste. One case should click while a list is open, and the text must land in the clicked field.